Installing a font today checks and registers it in one go, by reading the file under its final name. The install wants to check a copy under a temporary hidden name first, put it in place only if it holds font faces, and then register it there without reading it again. When flushing a fonts folder fails, the error the user sees should name the system's cause. Otherwise a half-installed or unexplained failure can leave the collection in doubt.

Right now the platform interface offers only addFontResource. It counts a file's font faces and registers the file in the same call, and it returns 0 for a non-font or unreadable file. That fits a flow that places the file first and asks afterwards. It does not fit the new steps. There the copy sits under a hidden ".quillary-…" name beside the target and is renamed into place only once it is known to be a font. Calling addFontResource on the temporary path would register the wrong name. Calling it again after the rename reads the file a second time for no gain. So I split the call in two. fontFaceCount only counts and registers nothing. addCheckedFontResource registers a path already found to be a font under another name, without reading it. Edge cases: zero faces still means "not a font", and the file is only opened as a regular file, so a FIFO is never waited on.

The file steps report failures by error number so that causeOf can name them. Platform::syncFolder is documented only as returning false. I am making its contract say that errno is set on failure, and the implementation needs a look to make sure that is true on every path.

RunLockProbe leaves this header. Temporary names now carry the run's tag when they take its lock through holdRunLock; without the lock they carry no tag. Cleaning up an ended run's leftovers probably belongs with the file steps, so I will check its callers and move them over. The strace-based test should accept renames that print AT_FDCWD with a path, and it should count an uninstalled font that is renamed to a ".kept" name and then unlinked as removed.